Some pages come out of the upright step without a turn even though their words plainly lie one way. A receipt photographed three quarters turned, with print too small and sparse for the text lines to show their direction, is only turned when the orientation model's data is present; without it, nothing is told. An open register ruled in both directions has the same problem, and the model is wrongly sure of a half turn on it. Such pages should be turned correctly, with or without the model, while the Chinese menu and the four-way card stay unturned.

Today WeighPageTurn asks TurnOfLines for the page's turn. With TurnChoice::Any, TurnOfLinesIn settles the lines' way by comparing RowContrast on the ink against the sideways ink. If the larger is not at least kMinRowRatio times the smaller, it returns an empty result, with no turn and no along_rows. A receipt whose print is too sparse fails that test. So does a register whose grid gathers ink into rows and columns alike. The ascenders are then never read, the lines give nothing, and without the model the page gets no turn. The receipt's test pins that as nullopt, and I am changing it to 1. On the register, the model alone probably decides today, and I expect it to give a half turn.

The words themselves still lie one way, and WordsAlongRows can tell that. So when the lines come back with neither a turn nor a way, I ask the words for the way. I pass it into TurnOfLines as an optional way, and TurnOfLinesIn then uses it in place of the row contrast. It also reports it as along_rows. The ascenders are then read along that way for both the whole-width and the strip readings. I mark the result not sure, because this is a guess built on a guess. The model may still overrule it by a quarter turn. I considered lowering kMinRowRatio instead, but that would loosen every page's reading. It would likely start turning the menu, whose lines read across its columns while its words lie the other way. A fallback that runs only when the lines have no way at all leaves the cases that work today alone. That holds as long as this branch is not entered for them.

The edge cases matter. The menu's lines already find a way, and its turn is dropped because the words disagree. It should not reach the new branch, and it must still give nullopt without the model. The four-way card should stay untold. When the grey image is empty, the fallback must not run. The register is the hard one. The model is sure of a half turn, yet the non-sure ascender reading must still win against it. How the evidence is weighed against the model probably needs a look, to confirm that a half-turn disagreement does not override lines that are not sure.

In the test I update the receipt's expectation without data to 1, and keep UprightTurnFromText at nullopt, since that path is unchanged. I add breta_page07.jpg, fitted into a 2592 by 1944 frame. It must find its outline and give 0 both with the missing model and with the default model. I rewrite the comment to describe all four pages.